When an existing file's EXIF is edited and rewritten, the thumbnail directory (IFD1) and the JPEG thumbnail it points to are dropped. Camera files lose the small preview that viewers, file browsers and exiftool (ThumbnailImage) rely on. The corpus edit test does not catch this, because it skips IFD1 outright. Rewritten files should keep IFD1's tags and the same thumbnail and preview bytes, both as exiftool sees them and as kd_image_thumbnail decodes them. The corpus test should check this so that losing the thumbnail counts as lost data and not as an accepted exception.

Today the corpus test accepts the loss. Its comparedGroup excludes "IFD1" along with IFD2, IFD3 and the SubIFDs. The exiftool loop skips any tag whose name contains "Thumbnail". The library comparison builds an ifd1Names set from the source's IFD1 keys and skips those names, along with anything containing "Thumbnail" and the raw 0x0201/0x0202 entries. The header comment says it plainly: every tag reads back unchanged "except those of IFD1, which is not carried". Now that the editing session keeps the thumbnail directory and its preview, all of these exceptions are too broad and would hide a regression.

I'm taking "IFD1" out of the skipped groups and keeping the later directories out. In the exiftool comparison I'm narrowing the name exclusion to ThumbnailOffset. That tag is an absolute position, and it moves because the thumbnail is laid out again after the other directories. ThumbnailLength and the other IFD1 tags must now match. On the library side, ifd1Names goes away entirely. I still skip ExifOffset, InteropOffset and Unknown:0x0201, because 0x0201 is the preview's start and it is rewritten. 0x0202, the length, should now survive, so it is compared. I'm also dropping the blanket "Thumbnail" substring skip on the library side, since nothing there should differ any more.

Matching tag values doesn't prove the payload survived, so I also compare bytes. exiftoolJson gets an optional extra-arguments string, and a second exiftool run with "-b -ThumbnailImage -PreviewImage" returns base64 for both the IFD1 thumbnail and the maker notes' PreviewImage. The maker-note preview matters because its pointer can aim into the region that used to hold the dropped thumbnail. I then require each output's result to equal its source's result, keyed by group, so the bytes must come back in the same places. Because that comparison sits after the skip-this-file check, the excluded files are left out of it too. I keep the default for the extra-arguments string empty so the main call is unchanged.

For the JPEG and TIFF image-data branch, I give pixelsOf a thumbnail flag. When it is set, pixelsOf calls kd_image_thumbnail instead of kd_image_decode_buffer. I assert that output and source decode to the same thumbnail pixels. If both are empty because a source has no thumbnail, the check still passes, which is what I want for files that never had one.

There are edge cases. Strip thumbnails, meaning an IFD1 with StripOffsets, are probably still not carried, by the reader's design. If the corpus has any, the IFD1 comparison would flag them, so I need to watch for that and decide whether to skip such files. A thumbnail can also give way when the JPEG APP1 block would exceed its size limit. The corpus files presumably stay below that limit, but a failure there would point to it.

The test should pin down three things: IFD1 tags apart from the offset match in both readers, the extracted thumbnail and preview bytes are identical, and the decoded thumbnail pixels match. I'll update the header comment to say this.